The kept-runs test that keeps a Growth run and compares it with the base hard-codes that the second run starts exactly 5 kg lighter than the base. It should instead check the base start weight directly and accept whatever start weight the other run actually has. The compare output's absolute difference for start_weight must still match that gap.

Right now the test asserts that the other run's start_weight equals the base's start_weight minus 5. It then asserts that the start_weight difference in the comparison is exactly -5. Both checks bake in a fixed offset between the two kept runs. How far apart those start weights end up depends on how the test drives the Growth command, not on the comparison logic. So this fixed value is a brittle thing to assert. What the test really cares about is that the difference row reports other minus base, and that inputs carry no verdict.

I'll pin the base start weight with EXPECT_DOUBLE_EQ against 30, because the base run's setup fixes that value. I'll read the other run's start_weight into a local. Then I'll expect the "abs" difference to equal that value minus 30. This keeps the subtraction direction (other minus base) under test without tying it to one offset. The cost_per_pig check already works this way, computing the expected value from the two runs. The null-verdict check for inputs stays as it is. Probably nothing else in this file needs to change. The setup that produces the other run still needs a look, to confirm the base really starts at 30.